The 8-bit colour test (full screen at 8 bits, where the player's colour option turns the palette from the first frame, and a missing colour table falls back to the plain palette with a report line) sits among the system-menu and real-window tests here. The drawing tests elsewhere already point to it as "below", next to the world-map background-colour case. It should live with the drawing tests so that palette behaviour is covered in one place. What the test checks must not change.

Today `EightBitColour.TheOptionsColourShowsFromTheStart` builds three copies of the demo: "plain", "colour3" and "colour3_missing". Each copy gets `Direct3D=0`, `WindowMode=0` and `Bpp=8`. Each saves a `UserOptions` with `m_nColour` set to 0 or 3. The missing copy has `bmp/hbt/hbt03.dat` deleted. All three run through `PlayerRun` for 120 and then compare their `last.bmp` files. Colour 3 must differ from plain, the missing-table copy must match plain, and only the missing copy reports "bmp\hbt\hbt03.dat の読み込みに失敗！". That is a palette and drawing check. Its neighbours here cover title menus and the replay-save question under Xvfb. The world-map comment in the drawing tests says the background colour holds "unless the player's 8-bit colour option turns the palette (below)", so that file is where this test belongs.

I am moving the test, not copying it, so it does not run twice. Its assertions stay exactly the same: the three copies, the 120 run length, the parallel `RunAll` with 3, the byte comparisons and both report checks. The tests in that file are being renamed to a `Drawing` suite with sentence-style names. This one probably takes the same form when it lands there.

The move needs care. The test relies on `AddIniLines`, `AtRoot`, `PlayerRun`, `ExpectCleanRun`, `ReportHas`, `kOptionPath` and `e2e::CopyDemo`. I still need to check whether the destination file can reach these helpers or whether they have to be shared. After the removal, I should also check whether this file still uses the `UserOptions` include and those helpers, so nothing is left unused. The moved test should keep pinning three things: the option's colour is visible from the first frame, a missing table falls back to the plain palette, and only the failing copy writes the report line.